The combat sound tests are fragile. They rely on a two-second constant tone still being audible at the moment the test checks it, so a slow or heavily loaded machine can let the effect finish first, and the test fails for no real reason. Each fixture also builds, enters and cleans up its own scratch folder by hand, the same way other test files do. The checks should hold however slowly the tests run, and temporary working folders should be handled uniformly and reliably across the suite.

Today the combat sound fixture points SDL at the dummy audio driver. It writes a two-second constant WAV into a folder it creates under the temp directory from the pid, changes into that folder, and loads the tone for HeroineHit, Hit and Explosion. Playing() then asks IsSoundPlaying whether an effect is on. The tone's length is the only thing keeping that answer true. A long enough stall between triggering a hit and checking it makes the check wrong, so the test is really a race against the clock.

I'd rather stop playback from advancing than make the tone longer. If I call PauseAllSound(true) once the handles are loaded, a sound that is started stays in the playing state until it is stopped. StopAll still stops each handle, so that does not change. This is assuming that pausing the output leaves newly started channels reported as playing. I need to confirm that in the platform sound code, because every assertion in the file depends on it. The header comment has to stop promising a "long constant tone" and describe the paused device instead. The WAV can keep its length, but it no longer carries any meaning.

For the folder, I'm copying by hand what the archive, map and save-file fixtures do. The plan is to swap that for the shared TemporaryFolder and WorkingFolder members from support/temp_folder.h. Members are built before SetUp and destroyed after TearDown, so the working directory already points at the fresh folder when SetUp creates Data02. The cwd is restored, and the folder removed, only after ShutdownSound and CloseArchives have run. That ordering also means TearDown no longer has to juggle previousFolder_. The tests should pin down that each event's sound is playing or silent as expected, and the outcome must not depend on how long anything takes.